The accessibility test helper can walk the running program's control tree, but it cannot tell whether the GUI thread is stalling. The new ringing-and-sound-output tests need that check. A sound-server hang or a device change must not freeze the window, and the next incoming call must still show its screen and be answered at once.

AccessibleTree already wraps each accessibility query as a blocking call on the bus with a per-call timeout. The program's GUI thread answers those queries on the root object. So timing one cheap question, the child count of the root, measures how long that thread is busy. If a test asks over and over and keeps the longest answer, it gets roughly the thread's longest stall. That lets a test assert against a bound, such as the 200 ms limit the new outputs test defines. I could time some higher-level operation such as showing(), but that walks the whole tree and mostly measures the tree's size.

The edge case is no answer. An error or a timed-out reply must not look like a fast answer, so I return -1 unless the reply is a real ReplyMessage. I time with a QElapsedTimer around the existing call helper and declare the function in the header next to the other queries. A test should keep asking during the ring and the sound changes. It should fail if any answer is -1 or the longest one exceeds the bound.